The LP record is a long flat list of fields. The run's options (node memory, ratio-test and pricing switches, cut row limits and pass counts, progress display, feasibility mode, engine option flags) sit mixed in with solver state, so it is hard to tell what setup configures from what the solve changes. In the cut code, the file-local helpers also carry the same Lp_ prefix as the module's public entry points, which hides which functions are internal. Cut generation should read its settings from a clearly separate options group, and internal helpers should be recognisable as local. Solver behaviour must stay exactly the same.

At the moment the cut routines read their settings straight off the record. Lp_gomoryRound checks lp.gomoryRowLimit. Lp_gomoryCuts takes the smaller of lp.gomoryPasses and lp.gomoryRowLimit as its round count. Lp_coverCuts loops over lp.coverPasses and stops at lp.coverRowLimit. The running counters coverRowsAdded and gomoryRowsAdded live on the same record, right next to those limits. The shared header is moving every setup-time switch into its own nested options struct on LpRecord, reached as lp.options. Once that happens, the flat fields no longer exist and this file stops compiling. Every read of a limit or pass count therefore has to become lp.options.x. The counters stay where they are, because they are solve state and not configuration.

While I am in this file, I also want the local helpers to look local. Every function in the anonymous namespace is named like the module's API: Lp_rowExponent, Lp_knapsackRow, Lp_gomoryRow, Lp_dropCoverRows and the rest. That makes it impossible to tell them apart from Lp_coverCuts, Lp_integerRows or Lp_gomoryCuts, which other files call. The setup and solve files are getting the same treatment: query, readSwitches, runCutPasses. Keeping the prefix would leave this file as the odd one out. Another option is to move the helpers into a named detail namespace, but the anonymous namespace already gives them internal linkage, so dropping the prefix is enough. Names outside the anonymous namespace, such as Lp_frac, Lp_knapsackDp, Lp_rowsInUse and Lp_makeSnapshot, keep their prefix.

One rename needs care. Lp_integral cannot simply become integral, because Lp_integerRows has a local bool named integral that is assigned from the helper inside its own loops. A function with the same name would be shadowed inside that scope. So the helper becomes isIntegral. I also checked the other new names (rowExponent, varExponent, unscaledVar, sitsAt, integerColumn, appendCover, appendGomory, coverFromRow, gomoryRow, gomoryRound) against the locals and parameters they sit beside, and none of them clash. A few signatures and conditions grow past the line width after the rename or the longer option paths, so I will rewrap them without changing any logic.

The edge cases are the ones the old code already handled. A limit of zero must still mean no cuts. Lp_gomoryCuts still uses the minimum of passes and limit, so a zero gomoryRowLimit gives zero rounds. In Lp_coverCuts, the check of coverRowsAdded against the limit, in both the outer and the inner loop, has to stay exactly as it is. Otherwise a round could overshoot the rows reserved for cuts. Those reserved rows are sized at setup from the sum of the two row limits, which readSwitches now returns from the options group.

Other files have to follow. readSwitches writes the cut limits, weighting switches, ratio and snapshot flags into lp.options. runCutPasses reads coverRowLimit, nodeMemory and gomoryRowLimit from there. The remaining readers, such as pricing, snapshot handling, iteration display and feasibility mode, probably still use the flat names somewhere. Those still need a look, since any one I miss will fail to build. Wherever nodeMemory is set, the code also has to write through options, or runCutPasses will never see it turned on.

Since nothing is meant to change behaviour, the tests should pin down that it does not. With the cut limits and pass counts set, a mixed-integer model should give the same number of cover and Gomory rows and the same objective as before. coverRowsAdded and gomoryRowsAdded should never exceed their limits. A run with both limits at zero should add no rows at all. The pricing toggles read from solver_sep and solver_sed should still take effect after the move.